Two things go wrong today. On exit the player gets no offer to save options that have changed since the options file was last loaded or saved. The first General Setup apply or options load also wipes the scrollback, even when the scrollback size was not changed, because the terminal starts one character larger than the setting. Both can lose the player's work, and both should stop.

Right now applySettings compares setup.ScrollbackSize with terminal.ScrollbackCapacity(). The terminal's capacity is one character larger than the setting, so the first apply always sees a difference and calls replaceBuffer, throwing away what the player is reading. I'd rather not rely on the terminal's capacity formula. Instead I'll keep appliedScrollbackSize_, starting from SetupVars{}.ScrollbackSize, and replace the buffer only when the setting differs from the value last applied. If it matches, the code still calls WriteTerminal("") as it does now. This assumes the terminal is built from the default size, which probably needs checking.

For the exit prompt I'll take a snapshot of optionsData() into savedOptions_. markOptionsSaved records it, and optionsChanged compares against it. The main form marks the state once at start. Load and save also need to call markOptionsSaved, and the close handler needs to ask the question. OptionsData must support ==. Tests should confirm that applying an unchanged size keeps the buffer, and that editing a setting makes optionsChanged true until the next mark.